Pressing Ctrl+End on an audit-log list found by a PorValor search should jump straight to the last rows. Today the only way there is to page through every block from the top, which is slow on big logs. Reading the list from its end must give exactly the same rows, only reversed.

Today SqlBlocoPesquisaLog builds one statement for a block of a PorValor search. It returns the rows between the row numbers PRIMEIRA and ULTIMA, in the column's order as SqlPesquisaLog gives them. It takes the parameters PCON, PLIT (from LiteralPesquisaLog), DtaI and DtaF. There is no way to count from the end, so a grid that wants its last rows has to walk from the start. I'm adding a `doFim` flag that defaults to false, so existing callers keep today's order. When it is set, the statement gives the same rows in exactly the reverse order, with PRIMEIRA and ULTIMA counted from the end. I also document the order within one value, by date and then by key, because the reverse order has to flip that tie-break as well, not just the value order.

The tie-breaks are where this can go wrong. These include a value that is the beginning of another, a trailing blank that counts as the same value, multibyte characters, empty texts, and one value spread over several dates or written twice on one day. A new test should pin down that reading from the end equals the forward list reversed for each of these cases. It should also cover TERMINAL, which is matched by its digits, and rows just outside DtaI and DtaF. The grid's Ctrl+End handling probably also needs to call this, and that still needs a look. The benchmark can then time Ctrl+End on the last text's list.